Screen reader users get a noisy and incomplete picture of the band lists in the main window. Picking an entry or tabbing between lists makes the reader speak a colour twice, "selection deleted", or fragments of words. Asking "where am I" on a list's text part gives no name. A greyed-out list is not announced as unavailable. The result is not found where a reader looks for status. What is wanted: the lists and their text parts carry the band caption, and a disabled list is described as inactive. The result sits in something read as a status bar, and a pick from the open list counts exactly once, while typing afterwards still counts.

Right now the accessibility update handler drops only one event. That is a TextSelectionChanged from a list's line edit once the focus has left it, which was meant to stop "text not selected" on every Tab. Picks still produce insertions, removals and caret moves that the reader speaks. The accessible name is set on the combo box by the form builder, and only the combo box has a Label relation. The line edit, which actually holds the focus, is unnamed. The existing test checks that ComboBox3 has one Label named "Кольцо 3" and that the result is a Notification.

The cause is that the combo rewrites its own text part during picks and focus changes, and Qt faithfully announces every step. Filtering by the line edit's focus and selection state cannot tell those self-made edits from the user's typing. I want the list itself to mark when it is changing itself, covering picks, focus in and out, and the popup. The handler then holds back every text event from its line edit during that window. Other events go on as before. The name moves into the BandList constructor, so each list can also label its line edit. It does that with a hidden QLabel buddy whose text is the name only while the edit has text. An empty edit would otherwise be read out by its label, as if the label were its content. A disabled list's caption becomes "…, неактивно" through Label's EnabledChange handling, since readers do not say "unavailable" themselves. The panel holding the result gets the StatusBar role.

Edge cases: ComboBox5 starts greyed, so its caption must read "Кольцо 5, неактивно". Its empty line edit must have an empty name. After clicking RadioButton1 the caption must drop the suffix. A pick through the open popup must emit changed once and not twice via both the activation and the text change. Typing right after it must count again, so the self-change flag has to be cleared once the popup closes and pending events run.

In the test I check four things. The result's parent has the StatusBar role. ComboBox3 and its line edit are both captioned "Кольцо 3". ComboBox5 reads as inactive, and its empty line edit has no name. After the radio button click the caption loses the suffix. A separate test opens ComboBox2's popup, selects row 2 and presses Return, then expects one evaluation and bandValues()[1] equal to 2. After processEvents, typing "x" must give a second evaluation and leave currentText equal to "x".